The window picks its language from LANGUAGE even when the locale is C, POSIX or not set at all. gettext ignores LANGUAGE in those cases, so under LANG=C with LANGUAGE=de our window comes up in German while anything that goes through gettext stays in English. The window should read the environment exactly as gettext does, honouring LANGUAGE only under a real locale (C.UTF-8 counts as one), so that both agree. The tests should also stop depending on the machine's own locale settings.

UserLanguages currently splits LANGUAGE on colons and appends each entry, whatever the locale. It then appends the language of the first of LC_ALL, LC_MESSAGES and LANG that is set. The LANGUAGE list therefore always wins, even under LANG=C or with no locale set. gettext only consults LANGUAGE when the messages locale is something other than C, so the two disagree in exactly those environments. The header's description of the rules gets this wrong too.

I'll find the effective locale first: the first of the three variables that is non-empty. LANGUAGE's entries are added only if that locale is non-empty and is neither "C" nor "POSIX". I compare the raw string, so "C.UTF-8" counts as a real locale, matching gettext. The locale's own language goes last, as before. For C.UTF-8 that yields "C", which is not shipped and probably falls through to English. I could have kept the two loops and filtered afterwards, but knowing the locale up front makes the rule one plain condition. The header comment and the UserLanguages example need to describe the new rule.

The test table should pin down these cases. "de" under C.UTF-8 installs German. "de" under C installs nothing, and "de" with no locale at all installs nothing. "en:de" under de_DE installs nothing because English comes first. An unshipped "it" is skipped in favour of "es". The later German export run sets only LANGUAGE, so it now also needs LANG set to C.UTF-8, with LC_ALL and LC_MESSAGES cleared, to stay independent of the test machine.